Today the communications log only lives in the panel inside the main window. Once the program closes, or the panel is cleared, the traffic is gone. A user who hits a device problem has no easy way to hand over a full record of what was sent and received. I want an on/off option in the Options menu that keeps a running log file of all link traffic. The choice should be remembered between sessions. The About box should say where the file is, so users can find it and attach it to a report.

Right now the comm log panel shows traffic from the shared link tap while a bank opens. Save As can write what is on screen to a file. That is only a snapshot of what the panel holds. Anything cleared, paused or filtered out is lost, and the user has to remember to save. For support we need a record that runs on its own from the moment it is switched on. It should not depend on whether the panel is visible. It should also be reachable without digging through the file system to guess a location.

I plan to put this in a dedicated recorder in ui/log, separate from the panel. It is a single instance that listens to the same link tap and appends to a file. It exposes a checkable action that the main frame adds to the Options menu next to Communications Setup. The panel and the recorder stay separate because the file should keep recording even when the panel is hidden. The toggle's state is stored in the existing options section as the VerboseLog dword, so the choice carries over between sessions. The file goes under the user's data location, in Brisca/Quorlin/log/quorlin.log, rather than somewhere the user picks each time. A fixed, known path is what the About dialog can show. The About dialog needs a label carrying the path; I'll give it the object name logFile so the test can find it. That dialog code still needs a look to see where the label fits.

The test should pin the whole loop down. The action named KeepLogFile exists and starts unchecked. Triggering it starts the recorder and writes VerboseLog as 1. The path resolves under XDG_DATA_HOME. I point XDG_DATA_HOME at a temporary directory and unset it at the end, so the test never touches a real profile. Opening a bank through ShowBanks must then land in the file. I flush the tap before reading so buffered frames are written. The About dialog text must contain the path. Triggering the action again must stop the recorder and store 0. The file must contain the outgoing QUERY line with its tab-separated direction and hex bytes, and at least one incoming REPLY line. I check the exact outgoing line because that is the format people will read.

Adding a test to this file shows a weakness in the first test. Its 30-second guard uses QTimer::singleShot with a lambda that captures the local gate by reference and has no context object. If the test finishes normally, that timer stays pending. Later tests run in the same process and spin the event loop, so the timer can fire during them and release a gate that no longer exists. A QTimer owned by the test function is destroyed with it, so the guard cannot outlive its test.

In the Save As test, I'll stop calling selectFile on the dialog. Instead I'll type the path into the dialog's fileNameEdit line edit before accepting. That matches how a user enters a name, and it exercises the accept path the Save button really takes. It probably also avoids relying on selectFile behaving the same across dialog setups.

One edge case is the recorder being a process-wide singleton. The new test must leave it stopped, which the final toggle does. Then no later test, or a rerun in the same process, inherits an open file.